The database test sources do not follow the project's formatting style. Access specifiers sit at column zero, several statements and brace tables run past the column limit, and short case labels share a line with their return. Running the formatter over them would rewrite a good deal, which hides real edits in later reviews. Separately, the ordered-index test leaks: it hands freshly allocated collections to a setCollection call that refuses them, and a refused collection is never taken over. The tests should be clean under the formatter and leak nothing, with behaviour unchanged.

Most of this is mechanical. Across the test helpers and the index, shared-table and database tests, public, protected and private sit flush left. The style the formatter applies indents them two columns inside the class. A handful of lines overflow the column limit. These include the range-for over "mid", "alpha", "zed", "beta" with its ASSERT_NE on the same line, the Case tables in the removal test and the families test, and the long EXPECT_EQ calls that compare captured stderr with concatenated bombText strings. Others are the connect helper's registration line and the write overrides in TestDefn and TestBareDefn. The formatName switch also keeps each case label and its return on one line, which the style does not allow. I'll let the formatter produce all of these, not hand-edit them, so the output is exactly what it would write and a later run makes no further change.

One hunk is not formatting. In OrderedDbIndex.AppendsAtDenseBoundedPositions the test calls index.setCollection(new RWBTree) and sorted.setCollection(new Nuv_RWOrdered) and expects RWxmsg each time. The ordered index refuses a tree and the sorted index refuses an ordered collection, and the throw means the index never takes ownership. So the two heap objects are simply lost. That is harmless to the assertion but shows up as a leak under a leak checker, and it misstates the ownership contract to anyone reading the test as documentation.

I could keep the new and wrap the pointers in unique_ptr, releasing them only on success. That implies ownership might transfer, and here it must not. Better is a local RWBTree and a local Nuv_RWOrdered on the stack, with their addresses passed in. A short comment saying a refused collection stays the caller's records the contract. If setCollection ever wrongly kept or deleted the pointer, the stack object would then fail loudly, through a double destruction or a dangling use. That is the behaviour I want the test to expose, not hide.

The edge cases are mostly about not changing what the tests assert. Expected stderr strings must keep the same bytes when a call is re-wrapped. The two "Unknown rwvstream type" lines are adjacent string literals, so breaking after the first argument leaves the concatenation intact. The bombText line numbers, 73, 90, 383, 595, 618 and the rest, point into the sources under test and must not move. Since only test files are touched, they should stay valid, though I'll confirm no production source is reformatted in the same pass. The trailing comment after EXPECT_EQ(index.find(&a), nullptr) should stay as it is, and the aligned entries in the NamedDbEntry cases table should just be realigned.

Other test files probably share the same style drift. Those in view are the shared-table test, the database fixture test and the helper header with FormFile and the test definitions, and I'll treat them in one go so the suite is uniform. If the formatter configuration is not yet checked in where it applies to the test directory, that still needs a look. Without it, the next run by someone else could undo this.

For verification, the whole suite should pass unchanged across every Form parameter, RWFile, Binary, Endian and Portable. The ordered-index test should now run clean under a leak checker and still see RWxmsg from both refused setCollection calls. A second formatter run over the touched files should produce no edits.